The window test fixture starts orlith-cli through its own process code. Other test helpers probably do the same thing separately. Running the CLI against the test store should happen in one place, so that every fixture gets the same behaviour for data-dir, timeout and exit code.

Right now WindowFixture::cli builds a QProcess itself. It starts ORLITH_CLI with "--data-dir" and root() put in front of the caller's args, and waits up to 30000 ms. On a timeout it returns -1. Otherwise it can copy the UTF-8 standard output into `out` and returns the exit code. cliOut goes through cli and returns "(failed)" when the code is not 0. Core tests probably need the same thing, and keeping two copies means they can drift apart. So I'm pointing both methods at a shared test::cli(root, args) helper in core/core_fixtures.h that returns a CliRun holding `code` and `out`. I keep the existing signatures so the window tests don't have to change.

cliOut now calls test::cli directly and reads r.out, instead of passing a string through cli. I still need to check that the shared helper keeps the timeout-means-nonzero behaviour and decodes output as UTF-8. If a timeout ever came back as code 0, cliOut would print partial output instead of "(failed)". A test should confirm that a known command still prints what it did before, and that a failing command still gives "(failed)".